Reading and setting where a screen item stands (an object's button, a shape, a switch, the command panel, a data entry) lives with the Qt undo commands and uses QPoint. It should live with the document's core model, free of Qt, so non-GUI code can read and place items.

Today `LugarDoItem` and `ColocaItem` sit in the edit-commands header and source next to `ItemTela`. They switch on `ItemTela::Tipo` and read or write Esquerda/Topo (or `TopoForma`, or `Forma::Coloca`) in `doc.posicoes` or `doc.painel`. They pass positions as `QPoint`, and `Nenhum` yields a default point or does nothing. Only the command layer needs Qt. The placement logic itself is plain document arithmetic. I considered keeping `QPoint` and just moving the code, but that would pull a Qt header into the core model. So I am moving `ItemTela` and both functions into `core/arquivo/item_tela.h` with a small `Lugar` of x/y integers instead.

In `TelaSinotica`, `Pousa` compares the new place against `lugarInicial_`, so `Lugar` needs equality. `Coloca` has to turn the mouse `QPoint` into `{x, y}`. `ComandoMovimento` and the edit test switch to `Lugar`. I am adding const overloads of `Painel::Chaves` and `Painel::Forma`, probably so reads can go through a const painel. A test should check that moving an item and undoing it restores its exact original coordinates.